The connection-string parsers each carry their own loop for reading a braced or quoted value, where a doubled closing mark stands for itself. ODBC driver-name extraction should share one reader with the rest of the runtime so every parser agrees on these values.

Today `odbcDriverName` reads a braced value by hand. It steps past the `{`, appends characters, turns a doubled `}` into one, and stops just past a single `}`. If the brace never closes, it runs to the end of the text. The ADO parser has its own near-copy in `enclosedValue`. I am moving that logic into the runtime text helpers as `rt::ReadQuoted`, which takes the text, a position it advances, the closing character, and an optional closed flag. The per-parser loops then go away.

Passing `++i` hands the reader the position just after the brace by reference. The reader leaves `i` past the closing brace, or at the end when the brace never closes, which matches the current loop. The later `indexOf(u';', i)` then behaves as it does now, including returning -1 for an unclosed value, so `i` becomes `n`. I do not need the closed flag here, because the old code did not treat unclosed values specially. Tests should cover a driver name with a doubled `}`, leading blanks before the brace, an unclosed brace, and more keys following after the `;`.